The library code opens the program's question dialog itself. CShowListWidget builds a CDeleteDialog whenever it asks the user something, and the tree library shows a modal when the 999-playlist maximum is reached. Because of this the library depends on a dialog that belongs to the program above it, and a test can only answer such a prompt by closing the next modal and cannot check what was asked.

The library should ask through a replaceable hook that the main window supplies. With no hook installed it should return a clear "no answer" and log a warning. Tests should be able to record the question text.

Today CShowListWidget::AskQuestion builds a CDeleteDialog with the text, buttons and checkbox flag, runs it modally and reads IsChecked into the out-parameter. Because of that, the library side includes CDeleteDialog.h directly. The TreeLib test for the 999-list limit can only call CloseNextModal, so it never checks what the user would have read. The library seams file already holds replaceable hooks such as the file revealer and the tag editor runner. A question asker belongs there too, set by whoever owns the dialog.

In the main window I add a small free function that does exactly what AskQuestion did before, then register it with SetQuestionAsker in the CMainUI constructor. AskQuestion then forwards to AskLibraryQuestion. I keep the CDeleteDialog call as before (checkBox passed through, the last argument false) so behaviour with the real dialog stays the same. I also register a bug report opener that runs a modal CBugReport, because notices below the window need to open it in the same way. The seam resets *checked to false before calling the asker. With no asker installed it returns 0 and logs with qWarning, which matches "Escape or closing" and so reads as a cancel rather than a yes. The same constructor also wraps the playing-item source in CTreeWidgetItem::FromQueue, since the queue now holds IPlayQueueTrack pointers.

The TreeLib test should install a recording asker, call AddNewList again past 999, and expect nullptr back. It should also expect exactly one question whose text contains "maximum playlists are 999". Afterwards it must reset the asker to nullptr so later tests do not inherit it.